The command-line program path decides what a catalogue entry allows by testing raw values. MultiProgram is allowed only when the type code is 136. Erase is allowed only for the backplane kind. PCAN is accepted only for the QX4T kind. The default module address is 64 for type codes 133–135 and 0 otherwise. These facts are repeated across the GUI controller, the dry run, the targets listing and the save proposals, and they can drift apart.

The CLI should read them from one shared description of each entry and its protocol. A module that fails should also leave a note in the --trace output next to the exchange that ended its run.

Today RunProgram checks entry->TypeCode != 136 to reject --range. It rejects --erase-only unless CpuKind equals kKindBackplane, and it refuses a PCAN port unless CpuKind equals kKindQX4T. When no --address is given, it picks 64 for type codes 133 through 135 and 0 for everything else. The same knowledge of kinds lives in other places too: KindWords in the dry run, KindName in the targets listing, the switch in ProposalFor, and the OP and CAN tests in MainController. Adding or changing a kind means editing all of them.

The catalogue now carries MultiProgram and DefaultAddress on each entry, and each protocol kind has a row in ProtocolKinds.def, reached through KindOf. That row has flags such as EraseOffered and NeedsCan. So the CLI asks the entry or its kind instead of matching numbers. I could have kept the type-code tests and put them in a helper. But that would still tie the CLI to particular codes, and the GUI already reads the same fields, so both should use the table.

One edge case is DefaultAddress: the field comment says 0 means none, and 0 was already the fallback, so behaviour only holds if the catalogue rows for types 133–135 carry 64. That needs checking. The usage error texts still name QRD14/type 136, backplane and QX4T. They stay correct only while the table agrees, so they are worth a look.

For the failure path, I build the "Failed:" line once, pass it to Error, and write it to the trace with the new TraceNote. TraceNote does nothing when --trace is not given. Tests should pin down the following. --range is rejected for an entry without MultiProgram. --erase-only is rejected for a kind without EraseOffered. PCAN is rejected for a kind without NeedsCan. The default addresses stay 64 and 0 for the same entries as before. A failed module's line appears in the trace.